Today, if the last motor run has not been saved to a file, connecting again or closing the window throws it away without a word. I would like to be asked first, and to be able to cancel, discard it, or save it and then carry on. Closing should also keep my choices for the next start. Separately, there is no way to see what the tool is, which version it is or under what licence. Clicking the logo should show an "About Korvane" box. Lost bench runs are expensive to repeat, which is why the first point matters most.

Today `closeEvent` tells `saveUnit` to stop reading. If `historyOperationRunning()` is true it sets `m_closeWhenIdle`, posts a status message and calls `closeWhenIdle`. That polls on a `closePollMs` timer and calls `close()` once the worker is idle. Otherwise it closes `dataTool`, shuts the workers down and accepts the event. Nothing looks at whether the samples in memory were ever written anywhere, so a run can be lost with one click. The connect path has the same gap, because a new connection starts a new recording.

I'll keep a flag for an unsaved recording. It is set when a connection succeeds and cleared when the save worker reports that the recording is kept; that signal is connected in `startWorkers`. Before closing, I ask the user what to do with it. The answer can be cancel, proceed, or save first. I ask only when no history operation is running. While a save is under way its outcome is unknown: the save may still fail, and the close re-enters once the worker is idle. If the save succeeded, the flag is already cleared by then and the question is not asked again. If it failed, the user is asked properly. I reset `m_closeWhenIdle` before asking so a new close attempt starts clean. On Cancel the event is ignored. A Save choice falls through to the existing wait-for-idle path, because a save is then running.

Connect needs the same "do this once the save is done" step, so the close-specific poller should become general. `runWhenIdle` takes a callable. It keeps re-arming itself on the same timer while an operation runs, then calls the callable through a queued invocation rather than directly. That ordering matters: the worker posts its result and the kept signal before it goes idle. Queuing puts the follow-up behind those, so the re-run of close or connect sees the updated flag. Calling it inline could re-ask about a recording that was just saved. The close path then calls `runWhenIdle` with `close()`, and connect calls it with itself.

Two smaller items come with this. `saveSettings()` runs on the accepted close path so that remembered choices persist. The recording folder starts at `defaultRecordingFolder()` in the constructor. For the About box I install an event filter on `label_LOGO` and give it a tooltip. A mouse button release on the logo opens `QMessageBox::about` with the name, the `KORVANE_VERSION`, a one-line description and the MIT licence note. The filter passes every other event to the base class. The header needs the `eventFilter` override and the new private declarations.

Tests should pin down the following. With samples recorded, Cancel on the question leaves the button reading Connect and sends nothing to the peer. Choosing Save… brings up the file dialog, saves, and then connects. Closing asks too. The teardown in `cleanupTestCase` has to answer Discard, or the question would block it.